Opening a table without write rights, whether through a read-only open mode or because its directory is a read-only location, can still change files on disk. Pending changes get finished, stale indexes get deleted and journals get dropped. A read-only opener should leave the table's files exactly as it found them.

In LogIn the read-only location test is an inline call, PathInDirList(d->Directory, GetCD, false). The open path in the other file also needs to know whether a directory is such a location. When it decides whether an opener may finish pending changes, I don't want it rebuilding that PathInDirList call with the same GetCD list and the same allowAuto of false. So I give it one name, InReadOnlyLocation, declared in the header. LogIn calls it, so LogIn's behaviour stays the same, and OeffneDatei can call it too, combined with the open mode's write bits.

In SchliesseDatei, a temporary index file is still deleted when the opener cannot write. The other deletions and WriteIndNames happen only when writable. One thing I still need to look at is whether FinishPendingChanges, given mayFinish false, waits or only reports. Tests should open a table that has a pending marker and a stale index, once in a listed directory and once with a read-only mode, and check that no file changes. They should also check that LogIn still sets ReadOnlyLocation for a listed directory.